The app's web view should never contact the network on its own because of what a page contains. Today a page's link hints can make WebKit do DNS look-ups or open connections ahead of time, even to hosts the user never chose to visit. This leaks network activity from an app that should stay quiet. It must hold on both older and newer WebKitGTK releases.

Right now attach_navigation_policy only connects on_decide_policy to "decide-policy". That callback decides about navigations. It does nothing about the speculative work WebKit does by itself. DNS prefetching and the link preconnect, DNS-prefetch and prefetch hints all happen outside any policy decision, so blocking navigations doesn't stop them. The transport is also changing so that pages hand their links to the desktop instead of following them. That only helps if the view doesn't resolve or connect to those hosts in advance. The fix belongs in the view's settings, applied once when the policy is attached, before any page loads.

webkit_settings_set_enable_dns_prefetching is deprecated and off by default in newer WebKitGTK, but older versions still honour it. I'll call it with the deprecation warnings silenced. From 2.42, WebKit exposes link behaviour as named features. Behind WEBKIT_CHECK_VERSION I'll walk webkit_settings_get_all_features and switch off LinkPreconnect, LinkDNSPrefetch, LinkPrefetch and LinkPreconnectEarlyHints by identifier. Matching by name means a build that lacks one of them just skips it. I'll compare through std::string_view and unref the list afterwards. A test should check that after attaching, those features report as disabled, and that DNS prefetching is off.